When series are long, the chunk size falls below the group width. Each chunk then runs its series one at a time and loses the grouped path, which is two to three times faster. Chunks should still be filled with a whole group whenever that group stays small enough to keep polling prompt.

Right now chunk_size works from chunk_values divided by mean_length and clamps that between 1 and `balanced`, which aims for about four chunks per thread. It rounds down to a multiple of statistical_tests::group_width only when size is at least one group. With long series the quotient drops below group, and size goes back unchanged. Every chunk then falls through to the one-by-one path. Grouped evaluation takes roughly a third to a half of the time, so that is a worse loss than having fewer chunks per thread. So when size is below group, I return group instead, as long as a group of mean-length series is at most four times chunk_values. That keeps polls reasonably prompt. Past that limit I keep the old size. I am deliberately letting this override the `balanced` cap. Raising chunk_values itself would be the wrong fix, because it would stretch the poll interval for every input and not just these.

Edge cases: mean_length times group could overflow for absurd lengths. It is probably bounded, but I should check. When size is 1 because mean_length already exceeds chunk_values, the limit decides the result. Tests should pin three cases. First, lengths just above chunk_values divided by group give exactly group. Second, lengths above four times chunk_values divided by group keep the small size. Third, the existing rounding to multiples of group stays unchanged.